The picture-decoding code throws its failure type from the SQLite catalogue header. Views and tests therefore depend on the database layer only to catch an error. Each test binary also builds its own entry point, with different setup in each. The error type should live in a shared base layer. Every test should start the same way.

Right now catalogue::Error is defined in catalogue/sqlite.h. views/pictureloader.cpp includes that header and aliases catalogue::Error, so a picture decoder pulls in SQLite just to report "Unknown picture format". The picture tests include catalogue/sqlite.h only to catch that error in loadError. I'm moving the class unchanged to base/error.h as base::Error. It keeps the same message() and what() behaviour. sqlite.h keeps only its connection types and swaps <exception> for <utility>. I'm not leaving a catalogue::Error alias behind, so every catch site has to be updated: query, screenscopy, sqlite, tilesetlists, the pictureloader header comment and each test's catch clause. Catalogue sources can use a local using-declaration so their throw sites stay unchanged.

The tests differ at startup. Some use QTEST_MAIN and some QTEST_GUILESS_MAIN. Others write main() by hand with QT_ENABLE_HIGHDPI_SCALING=0, AA_DontUseNativeDialogs and installErrorReport in initTestCase. I'll put one VRELLINDB_TEST_MAIN in fixtures.h and include it here. That setup probably needs to cover all of those cases. The tests should keep catching the same message text through the new type.